The report's settings-file section does not count the empty line after a file's final newline. So the "more lines of this file" note disagrees with the whole text it links to. The note's count should include that closing empty line, so the shown part and the linked remainder match the file exactly.

The long-list fixture, LongLists, builds a settings file with 250 key lines, each ending in a newline. The page shows the first 200. The expected note, built with More, says 50 further lines of this file, starting at settingsText + 200. That expectation drops the empty piece after the last newline. If the section splits the text and keeps every piece, so the full text round-trips, there are really 251 lines and 51 of them are hidden. I would rather count what the linked text actually contains than trim the trailing empty line only for the count. Trimming would make the number disagree with the text it points to.

The splitting probably lives elsewhere and still needs a look. In the test, the fixture comment should say 251 lines, with the closing empty line, and the settings case should expect More(51, …). Other details stay pinned: Key199=199 is the last line shown, Key200= is the first line hidden, and the remainder link lands on Key200=200. The libraries case keeps its expected 500. A file with no trailing newline should gain no extra line, and that is worth checking too.